The worker auto-tune and the regular benchmark each carry their own copy of two small helpers. One builds a result that holds only a message, used for refusals, stops and failures. The other sends a "benchmark-progress" text to the window when a window context exists. The copies can drift apart, so the two entry points might start reporting progress or early exits in slightly different ways. I want both operations to share one definition of each helper, and I want their behaviour for messages, progress events and the save-error log to stay exactly as it is now.

Right now AutoTuneWorkers defines a local `messageOnly` lambda that builds a BenchmarkResult with only Message set. It also grabs `WindowContext* ctx = context()` and wraps it in an `emit` lambda that calls `ctx->emit("benchmark-progress", ...)` when ctx is non-null. The benchmark source file has its own anonymous-namespace `messageOnly` and an identical emit lambda inside RunBenchmark. The anonymous namespace keeps that function out of reach from the auto-tune code, and that is the likely reason the auto-tune side copied it.

My plan is to take the message-result function out of the anonymous namespace and name it `benchmarkMessage`. Next to it I add a `benchmarkProgress(WindowContext*)` that returns a `std::function` with the same null check. Both get declared in the benchmark header, which then has to include the window-context header. I could have left RunBenchmark's copies in place and only exported a shared version for auto-tune. That would still leave two progress lambdas to keep in sync, so I move both callers onto the shared helpers. Returning a `std::function` adds a small type-erasure cost on each progress call. That cost doesn't matter next to file I/O, and it lets a call site simply do `const auto emit = benchmarkProgress(context())`.

Once the local ctx is gone, the auto-tune path still needs the context in exactly one place: logging a failed `updateConf` save of HashWorkers. I will fetch it in an if-with-initializer right there, keeping the existing `!saved && ctx` condition. One subtle difference is that context() is now read at save time instead of at the start. The behaviour matches the old code only if context() returns the same pointer throughout the operation. I should check that. Both the progress closure and the old code capture the pointer once, so that part is unchanged. Every early-return message text stays verbatim: "Auto-tune stopped", the too-small-sample message, and "Auto-tune: no files could be hashed".

For tests, I want to pin down three things. First, `benchmarkMessage` returns a result with only Message filled and everything else at its defaults. Second, `benchmarkProgress(nullptr)` is a no-op that doesn't crash. Third, with a fake context, it emits "benchmark-progress" carrying a one-element JSON array of the text. It is also worth checking that a refusal from either entry point, while another operation is running, still returns kAnotherOperationRunning as its message.